Saving a message table has two faults that break the round trip. A message with a double quote in it, such as PRESS "RESET", THEN WAIT, saves only with a warning. When the file is opened again the message is cut at the quote. A table whose Windows-1252 bytes happen to form valid UTF-8 can also open as different text from what was saved. Every message the unit can hold should save with no warning and open back exactly as it was, so operators stop losing text without noticing.

Today the saver writes each message as a quoted item and passes a double quote straight through. The reader takes that inner quote as the end of the item, so a message like SAY "HI" comes back as "SAY ". The saver knows this happens. It still reports the save as written, with a warning that names the slot's terminals (the "44-46" the test matches). The test encodes that as correct: it treats "44-46" as a saved case and shortens slot 6 before it compares what was read back. That is a known loss wrapped in a message. I would rather the loss did not happen at all.

The format already has an escape for bytes it cannot write raw. Control characters such as ESC, CR and LF go out as \xHH, and the reader turns them back. I want the double quote to use the same escape, \x22. That needs no new syntax and no change to how items are delimited, and older readers that understand \xHH should read it correctly. Doubling the quote CSV-style is the other option I see. But the reader for this format is not a CSV reader, and it would mean a second escape rule next to \xHH. Once the quote is escaped, the warning has nothing to report, so a save of that table should come back with an empty message. The test should then compare the whole table with no slot patched.

The second problem is the encoding guess on open. The reader probably accepts UTF-8 when it sees it. A table saved as Windows-1252 whose bytes happen to be valid UTF-8 (the two characters Ã© are C3 A9, which is UTF-8 for é) would open as é, not as what was saved. Always writing UTF-8 would change the exact format for every file. Dropping UTF-8 support on open would hurt files edited elsewhere. So the saver should check its own Windows-1252 output. If those bytes would be read as UTF-8, it writes the file as UTF-8 with a byte-order mark instead. Any other table stays plain Windows-1252 as before. One é on its own (E9) is not valid UTF-8, so adding it to the same table has to send the whole file back to Windows-1252.

The edge cases sit at the UTF-8 boundaries. These are lead bytes E0 to F4 with continuation bytes at 80, BF, A0 and 9F, where overlong and surrogate rules decide what is valid. The check has to agree exactly with the reader's idea of valid UTF-8, or a file will still flip. Everything else about the file layout stays as it is, including the line count and the CR LF endings.

For tests, I would change the slot 6 text to one with quotes and a comma. The test should expect \x22 in the bytes on disk, no message on save, and an exact match on open. A separate test should save Ã© and check for the mark and the UTF-8 bytes. It should then add é and check that the file is Windows-1252 again.

Last, a thorough test should put every byte from 01 to FE into one slot, alone and in every pair. It should also cover each three- and four-byte lead with the boundary tails, with and without one more continuation byte. Each case should go through the in-memory save and parse, probably savTableBytes and parseSavTable, and the test should require zero failures. That pins the two fixes together and catches any byte that still fails to round-trip.